The doc comment on calculateErrorWeights has one line that runs far past the file's usual wrap width, so it reads poorly in editors and side-by-side views. It should be re-wrapped to match the neighbouring comments, with its wording and formula left exactly as they are.

The comment on calculateErrorWeights gives the weight formula w = 1 / (|y| 1e-6 + 1e-6). It says the room's own states get ten times that unless a falling step alone installs the function. With a natural ventilation that falls as the room warms, the room air's weight is at least 1 / (1e-6 C (|theta - m_fallingStepStart| + TIPPING_AIR_DIFFERENCE)). The second line of the comment runs well past the width the first line and the other comments keep, which probably happened when a clause was inserted in place. The fix is purely cosmetic. I re-break the lines so each stays near the first line's width, and I keep every word and symbol of the formula unchanged.

One detail: the break falls inside the parenthesised expression, after "theta -". That is acceptable in prose but needs a careful read so nothing is lost. No code, declaration or behaviour changes, hasErrorWeightsFunction and its comment stay as they are, and no test is needed beyond the build still passing.